The COM Variant type can pass a bool, an int or a string by reference, but it has no way to pass an IDispatch object by reference. Callers cannot hand over an object slot for the callee to fill, as COM out-parameters of type VT_DISPATCH|VT_BYREF need. This case should be supported like the other by-reference kinds.

Today Variant keeps its value in a std::variant. By-reference slots exist only as VariantBool*, std::int32_t* and WideString*, and each has a byRef factory and a setXRef writer that changes the caller's storage. A dispatch can only be held by value, as a shared_ptr<IDispatch>. Any interface method with an object out-parameter therefore has no way to reach the caller. This probably matters more now that the host can be reached late-bound, through automation names only, where results come back in by-reference slots. I follow the existing pattern. I add a shared_ptr<IDispatch>* alternative at the end of Storage so it becomes index 9 and the earlier indices stay put. I add byRefDispatch and setDispatchRef.

vt() has to map index 9 to ByRef|Dispatch, which is 0x4009. asDispatch should read through the slot. The factory should throw invalid_argument on a null slot, and setDispatchRef should return false on anything other than a dispatch reference. Tests should check the 0x4009 tag, a read and a write through the caller's slot, refusal on a by-value dispatch, and the null-slot throw.